A firmware image file that has no bytes gets accepted as valid when its name carries FFFF, because FFFF is the CRC of nothing. Such a file can then be armed and sent, and it goes out as an image with a header of size 0. The load check should only accept an image that has real content whose CRC matches the one in its name. It should report an empty file as empty, whatever its name says, and keep a CRC mismatch separate so the user learns why a file was refused.

Today the check is crcMatches(content, expectedCrcText), a yes-or-no answer. It compares crcText(modbusCrc16(content)) with the text the file name carries. For an empty QByteArray the CRC-16/MODBUS stays at its start value, FFFF, so a 0-byte file named with "-FFFF" passes. The existing test even pins this down as a row called "empty file is FFFF" that expects true. A yes-or-no answer cannot tell "empty" apart from "wrong CRC", so the caller has no way to explain why it refused a file.

I could add an isEmpty guard inside crcMatches and return false. That closes the hole but merges two different failures into one. Instead I return a three-way result from checkFirmwareImage: an ImageCheck enum with Good, Empty and CrcMismatch. Emptiness is tested first, so an empty file is Empty whatever name it has, including FFFF. Only non-empty content with a matching CRC counts as Good. The header comment needs to say this, including that FFFF can match a name but is still not good. Each caller of crcMatches has to move to the new function. Those callers probably include whatever decides whether an image may be armed, and each needs a look to make sure it arms only on Good and shows a fitting message for the other two results.

In the test, the data column changes from bool to ImageCheck, which needs Q_DECLARE_METATYPE so QTest can fetch it. The rows should pin down that an empty file named FFFF and an empty file named with another CRC are both Empty. The existing cases stay as they are: correct low-byte-first text is Good, and byte-swapped text, lower-case hex and a one-byte change are each CrcMismatch. A short comment above the data function should record why the empty case matters, so nobody loosens it later.